When the screen watch starts while the desktop can't be read (locked session, secure desktop, elevation prompt), the reference picture is left partly filled with another band's rows or stale rows. An error box reporting "BitBlt" then appears, though nobody may be there to answer it. Also, the first readable picture is compared against this broken reference and reports a change that never happened. The watch should silently wait for a complete reference and only report real changes after that.

At present TakeReference copies every band. When a band fails, it remembers the first error and keeps going. Because the memcpy into reference_ still runs, the failed band's slot gets whatever the section held, which is usually the previous band's rows. At the end it reports "BitBlt" through ReportLastError. HasChanged then compares against that reference. On the first readable picture, the band that failed earlier differs, so the watch claims a change.

My plan is for TakeReference to stop at the first band that fails and to report nothing. A flag, referenceWhole_, records whether every band copied. HasChanged checks that flag first. While the reference is incomplete, HasChanged takes the reference again and returns false. The real comparisons start on the call after the first one where every band copied. I prefer this to keeping the error box and skipping only the false change, because the whole situation is one where nobody may be at the screen.

The header comments need to match this. A test should set up bands that differ from each other and fail one band (the band that starts at row 14) while "locked". It should then check four things. The incomplete reference is flagged. The first unlocked call shows no change and completes the reference. A later real change is seen. No box is ever shown.